I'd like a way to see how the game performs frame by frame: a `--stats` command-line option that, when the game ends, prints a summary to stderr covering the passes and how long the first frame took. For the report to be useful it has to attribute each pass to the mode that actually ran in it. Today the per-pass hook that a recorder can attach gets nothing at all. Reading MODE from inside the hook is misleading, because a branch can already have switched MODE to the next screen, so a pass would be credited to the wrong mode.

Right now LoopN reads g.state.MODE once into a local `mode`, runs RunBranch with it, then calls `g.after_branch()` with no arguments and waits for WAITMS. The comment on that read already says a mode change acts from the next pass. So after RunBranch returns, g.state.MODE may already name the next screen (TITLEIN becoming TITLE, for example). Any observer that reads state.MODE in the hook would credit that pass to the wrong mode. A stats collector that groups passes by mode needs the mode that ran, and only LoopN knows it.

The simplest fix is to pass that local `mode` into the hook, changing Game::after_branch to a std::function taking a const std::string&. I could instead add a field to Game such as "last mode run", but that is extra state that can drift out of step, and the hook is the natural place for it. WAITMS is read after the hook in the same pass, so the stats callback in main can still take game.state.WAITMS directly. I'll also update the comment on after_branch to say MODE may already name the next mode.

Every existing assignment to after_branch has to move to the new signature. That covers the test lambdas in RunPasses, StartUp, and both ShutDown tests, plus the recorder Run that prints pass lines. Those callers ignore the argument. The new main wires the hook only when `--stats` is set, parses the command line before any window opens, and writes the summary once after RunForm1 returns or throws. Since the hook type changes, any other code that assigns after_branch needs a look too, because a no-argument lambda will no longer compile against it.

The test should pin down the exact bug. I'll start with MODE = "TITLEIN" and record the argument across two passes, throwing ProcessExit on the second. The expectation is {"TITLEIN", "TITLE"}: the first call gets the mode that ran, not the one TITLEIN set up, and the second pass runs TITLE. That relies on TITLEIN switching to TITLE in one pass, which matches the existing mode-change test's behaviour. The test also needs <string> and <vector> included.